While one item's rows are being written, the lane reads the next page, but it does not fetch that item's pictures until the write ends. Fetching should overlap with the write. The writes should still happen one at a time and in the plan's order.

Today StoreNewsItem runs as a single step. It fetches the images, reports onFetched, then takes the shared writer lock and calls CommitNewsItem. On the lane side, one BackgroundJob runs that whole step, so an item walked meanwhile sits in waitingStore_ and requests none of its pictures until the previous write finishes. The fix is to cut the store step at its natural seam, after the images are in. I am declaring StoreFetchedItem in the header, a function that does only the locked write, with a busy database retried while options.cancel is not set. StoreNewsItem then ends by calling it, so its callers behave as before. The lane can fetch on one job and write on the other.

On the lane, I am adding a second job, fetchJob_. An item whose pictures are in but whose write must wait goes into fetched_. busy() has to count both jobs. The destructor cancels both jobs and discards the images held in fetched_. A test should check that story 4's picture is requested exactly once while story 3 is written, and that its rows, the mask health and the run's end still wait for the earlier write.